Several source files define file-local helper constants with the same generic names, such as a margin constant. When those files are compiled together, probably in a combined or unity-style build, the names clash. Each file's constants should have distinct names, and layout and drawing should stay exactly as they are now.

In this file, kMargin is a local alias for MessageBoxLayout::kPictureMargin. PictureAt uses it to set a picture's top above the box bottom, and PlacePictures uses it to inset the left and right picture slots from the content rect. The lineup-table drawing code elsewhere also defines a kMargin, with a different value of 8. When both files end up in one translation unit, the shared name is ambiguous or redefined. I could wrap things in a further namespace or reference MessageBoxLayout::kPictureMargin directly at each use. Renaming to kMessageBoxMargin is the smallest change, though, and it keeps the short alias readable. The other file takes the same approach with its own prefixes.

This is a pure rename, so PictureAt and PlacePictures must compute the same values as before. kSide, kProgressHeight and kProgressInset keep their names here. kSide is also fairly generic, so it still needs a check against other files. I also need to confirm there are no other uses of kMargin further down in this file. The test is mainly that a combined build compiles. Beyond that, the OK and Cancel picture rects should come out unchanged for a sample content rect.